Start-up makes the first browser profile wait until the font database has been read on a worker. The wait exists because the web engine adds a variable to the process environment as it starts, and that addition can free the environment list while the font worker is reading it. So the engine's start, which is tens of milliseconds on the user-interface thread, cannot overlap the font load. The first toolbar also loads every image format plugin on the user-interface thread. I want the engine to start while fonts and image plugins are still loading on a worker, without that race.

Today `RunBeforeEngineStart` hands work to `QtConcurrent::run` and stores the futures in a static list. `BrowserProfile` waits on every one of them before it creates the profile. `BeginFontDatabaseLoad` is its only user besides the engine test, and it calls `QFontDatabase::families()`. To get some overlap anyway, `StartMainWindow` builds `MDIForm1` first and only then asks for the profile. The engine's start still sits behind the font worker. Separately, a toolbar looking up its standard picture loads every image plugin on the user-interface thread.

The hazard is not the engine touching the environment. It is the engine adding a name, which can move the list that a concurrent reader is walking. Replacing the value of a name that already exists is a different operation. I take the header comment's reasoning as given: in that case the list stays where it is. The variable the engine sets is `force_s3tc_enable`. So `PrepareWebEngine`, which runs before the application exists and before any worker, can set it to "true" when it is unset. After that the engine's start only replaces it, and nothing has to wait. If the user already set it, I leave their value alone, and the start still adds no name. This works better than keeping the barrier and moving work around it, because the barrier is what costs the time.

With no wait left, I don't need futures or QtConcurrent. A single `QThreadPool::globalInstance()->start` task can read the font families and then warm the image plugins. For the plugins, it runs `QImageReader::canRead` on a one-byte buffer holding a zero byte. No built-in reader recognises that content, so every plugin is asked and therefore loaded. `BeginStartupWarmUp` replaces `BeginFontDatabaseLoad` in `Main` and in `ProgramStart`. The header drops `RunBeforeEngineStart` and `<functional>`, and its comments change to match. `StartMainWindow` can now start the engine first and build the main window after it, while the worker still runs.

The old test timed a slow worker against the engine's start. The new test should check the actual invariant. It runs first, before anything has started the engine. It records `QProcessEnvironment::systemEnvironment().keys()`, calls `BrowserProfile()`, and compares the keys again, expecting no change. If a future engine version sets another variable, that test should catch it.